Three export commands (the single-file ASCII export, the GPS log and the linked JCAMP file) each set up the main window's file dialog by hand to ask where to write their output. The copies have already drifted in small ways, such as flag order and statement order, and any fix must be made three times. I want one shared way to ask for an output file, so that all three behave the same with no visible change to users.

Today ExportAsciiSingleFile takes host.CommonDialog1() and sets CancelError, the title "Select Ascii File", a cleared FileName, InitDir from OutputDirectory, DefaultExt ".txt", the ASCII filter and the flags cdlOFNHideReadOnly, cdlOFNExplorer, cdlOFNLongNames and cdlOFNNoDereferenceLinks. It then calls ShowOpen, catches CommonDialogCancel, calls DoEvents and returns early if the name is empty. The GPS and JCAMP files each have a private helper, ChooseLogFile and ChooseLinkedFile, that does the same work with a different title, extension and filter. Only those three values really differ, so I will move the dialog handling into one function in the io layer. It takes the host, title, default extension and filter, and returns the chosen path, or an empty string on Cancel. The two file-local helpers then go away, and each caller passes its own strings.

The shared function has to keep what the three copies agree on: the output directory as the starting folder, the same four flags, cancel mapped to an empty string, and a DoEvents after the dialog closes. Each caller still decides what an empty result means. The ASCII export just returns. The JCAMP export also resets the progress bar, which stays at its call site. In the ASCII path the chosen string goes straight into SingleTableRun instead of dialog.FileName. Tests should check that Cancel and an empty name both end the export before any progress setup, and that the chosen path reaches the run unchanged.